The DWARF line-table reader does not always treat damaged input as damage. A version 5 header can declare a huge count of file entries with no entry format at all. Each such entry takes no bytes, so the reader loops over the count and grows memory without limit. Line advances in the program, whether from advance_line or from special opcodes, can also push the line number past the range of a 64-bit integer. Both kinds of input should be rejected as a format error, the same way other damaged sections are, instead of hanging, exhausting memory or overflowing. Tests should pin this down.

Today ReadEntries reads the entry formats, then reads the count as an unsigned value, then loops that many times and pushes one ReadEntry result per iteration. Nothing ties the count to the bytes that remain. If the format list is empty, ReadEntry consumes nothing, so the cursor never runs out and never throws. A count around 2^62 then means the reader loops almost forever and keeps growing the vector. In LineProgram, advance_line does line_ += in_.Signed(), and special opcodes add line_base_ plus adjusted modulo line_range_. Two large signed advances, or one advance to near INT64_MAX followed by a +5 special opcode, overflow the signed line_. That is undefined behaviour, not a clean error.

For the entries, I'll bound the count before the loop. Any entry with at least one format consumes at least one byte, so a count greater than in.Left() cannot be satisfied. An empty format list with a nonzero count is never meaningful. Both cases throw EDwarfFormat with a header-damage message. I prefer this to adding a per-iteration progress check because it also stops the vector from being reserved or grown on the strength of a lie. An empty format list with count zero stays legal.

For the lines, I'll route both the special-opcode path and case 3 through one AdvanceLine helper. The helper uses __builtin_add_overflow on line_ and calls in_.Fail("is damaged.") when the sum would overflow. That keeps the existing failure path and message style of the cursor. Clamping or wrapping would invent a line number that the table never named, so failing is the honest result. The special-opcode step is small, but it can still be the last push over the edge, so it needs the same check.

For tests, I need a signed LEB128 encoder in the Bytes helper. LineTable also needs to accept an optional program, appended after the header, so existing callers still get a program-less table. I'll build three tables. The first is a version 5 header with one directory entry of a string format and then zero file formats with a count of 1<<62. The second is a version 4 table whose program does two advance_line steps of INT64_MAX and then a copy. The third advances by INT64_MAX − 1 and then uses opcode 23, which with opcode base 13, line base −5 and line range 14 is a +5 line step. Each should make ReadLineRows throw EDwarfFormat. The formatless table should also make ReadInlinedRanges throw when it is placed as the line section of a sample, since that path probably reads the same header.

I should still check that the test's version 5 unit layout (address size 4, segment selector size 0) matches what the reader expects. I also need to confirm that kString is the DW_FORM the reader accepts for directory entries. Otherwise the first case could fail earlier for an unrelated reason and still pass the test.